Writing the report is slower than it has to be. The figure pictures are PNG-encoded only after the report has waited for the background training check to finish. That encoding could happen while the check is still running, so the user waits less for the report.

In writeReport, figurePictures builds the list of pictures. The code then calls beside.get(), which blocks until the Checked result from the future is ready. Only after that, and after addGallery, does it encode every picture to PNG bytes through forEachIndex with 4 workers. The encoding uses nothing from the check. It only reads pictures, which already exists before the wait. So the CPU work sits idle behind the future for no reason. I'll move the encoded vector and the forEachIndex call to just before beside.get(), with a short comment saying why.

Before moving it I need to confirm that addGallery does not change pictures. It takes places, c, training and page, not pictures, so it probably can't. Still, I should check that page doesn't reach into them. The encoding now competes with the check's threads, but it is bounded at 4 workers. A test should confirm that the report output, meaning the PNG bytes and the gallery, is byte-for-byte the same after the reorder.